The BlockedIdleReportDoesNotHoldUpTraffic test can finish while the notifier thread is still stuck inside the idle callback. When that happens, the callback still holds references to stack variables that have already gone out of scope, so the run can be flaky or even crash. The test should not return until the blocked idle report has actually finished, and it should check that it does.

Right now the recorder's then callback captures blocked and release by reference, and both are locals of the test. The callback goes into a WaitUntil on release that can last up to 10000 ms. The test sets release to true and then returns right away. Nothing makes it wait for the callback to notice the flag and leave. So the notifier thread may still be inside WaitUntil, reading release, after the test's frame is gone. The same problem appears if the callback runs again after the test ends. Also, one bool cannot tell "entered the idle report" apart from "left it".

My plan is to make both flags shared_ptr atomics and capture the pointers by value, so the callback keeps them alive no matter how long it runs. I am changing blocked to an int with three states. It is 0 at the start. A compare_exchange_strong from 0 to 1 claims the single blocking idle report, which keeps the behaviour of the old exchange where only the first idle report blocks. The callback sets it to 2 once the wait returns. The test still waits for the value 1 before attaching the busy connection. After setting release, it now expects blocked to reach 2. That pins down that the stuck callback is really released. Without it, a notifier that never returned would go unnoticed.